A long-running host keeps a folder-change notification armed on every profile folder it has read, even after all the cached copies there have settled or the files turn out to be missing. Under Wine's 32-bit loader emulated by qemu-i386, this crashes the process: the nickname lookup's worker thread ends while such a read is under way, right after the load. A folder's notification should stay held only while some copy from it is still young.

Today the state arms a FolderChanges watch per folder and never lets go of it. When a cached file is refreshed, its copy is marked settled once is_settled says its times lie far enough back, and a file that no longer exists is reset to an empty stamp and document. Neither case uses the notification any more: settled copies and missing files are judged by their stamps alone. Still, the handle and its pending read stay open for the life of the host. That is what lets a thread exit with a notification read outstanding, which kills the process under qemu-emulated Wine.

I want a helper that releases a watch unless some file sharing it still exists and is unsettled. I call it from three places: after a young copy that is confirmed unchanged turns settled, after a file is found missing, and after a fresh read that is already settled. FolderChanges needs a release() that closes the handle. After that, changed() answers true until the next watch() arms it again, so a later refresh takes the slow path instead of trusting a dead handle. A watch of -1 is a no-op. Tests should check that a folder whose files have all settled or gone missing holds no handle, that one young file keeps it held, and that re-watching arms it again.